After the agent is forked, the child still formats error messages, allocates, and builds its Landlock rulesets itself, opening paths as it does. Another thread of the supervisor may hold a lock at fork time, for example inside the allocator or stdio, so a startup failure, or even a normal start, could hang or misbehave. Between the fork and the exec, the child should do only raw system calls. Every startup failure (seccomp, filesystem or network Landlock, the listener handoff, exec) should still reach the user worded as it is today, with the same exit statuses.

Today `supervise` fills a `ChildPlan` that holds a built-or-errored `std::expected` filter. `child_run` receives the whole `SupervisorConfig`. After the fork, the child checks the filter's error and calls `child_fatal`, which runs `fmt::format`. It then calls `apply_landlock`, which creates a ruleset, adds the grants' paths and restricts itself. It calls `apply_landlock_scopes` and, for the kernel pin, a second `apply_landlock`. It writes formatted lines to stderr whenever something goes wrong, including the "cannot run" line after a failed `execvpe`. Nearly all of that can allocate or take locks, and the ChildPlan comment already states the rule it breaks.

My plan is to move everything that can fail in words before the fork. `build_filter` runs in the parent. If it fails, I print the failure as the child would have and return the same handoff error the child's early exit used to cause, a closed socket (`kHandoffClosed`), so callers see no difference. Landlock is split in the other file into `build_ruleset`, `build_scope_ruleset` and `restrict_self`. The parent builds the filesystem, scope and network rulesets as descriptors in the plan, and the child only calls `restrict_self` on whichever are valid and then closes them. A filesystem ruleset that cannot be built returns 126 straight away, the status the child used to exit with. A network ruleset that cannot be built is only told, since the filter still pins egress. Scopes stay best effort.

The child's remaining failures cannot be worded there, so they become small records sent on the socket pair it already shares with the parent: a stage and an errno or code. The listener number travels the same way as one kind of record, which replaces `send_listener_number` and the old raw int32 read. `child_fail` sends one record and calls `_exit`. A short write is ignored, as before. I could have kept writing fixed strings with `write`, but the errno and the program name need formatting, and the parent already has both. So `receive_listener_number` takes the program name, and `tell_reports` words anything left on a failed handoff.

That means `child_end` must stay open through the exec. A successful exec should close it, which depends on the socket pair being close-on-exec. That probably holds, but it needs a look, as does whether `pass_only` leaves it alone. The parent keeps `parent_end` instead of resetting it. The notification loop gets it as `child_reports` along with `program`, and polls it as a fourth descriptor, so a network Landlock report or an exec failure that comes after the handoff is still told. In the parent I reset the plan after the fork so the ruleset descriptors close there too. The audit label moves to the shared `pin_rule::kSeccompActive`. The `common/text.hpp` include goes, and `cstdio` comes in for `fputs`.

Edge cases. An exec failure must still exit 127 for ENOENT or ENOTDIR and 126 otherwise. A record sent just before `_exit` must be read before the loop sees the process exit, or the message is lost. A network restrict failure is reported while the child carries on. A handoff failure must print the child's reports only after reaping it, so nothing is missed.

Tests should pin down several cases. A missing program exits 127 and prints its failure on stderr. A `require_enforced` filesystem grant the kernel cannot enforce returns 126 with the Landlock message. A filter build failure still yields the "seccomp listener handoff failed" error. A network ruleset failure still lets the agent run. A normal launch leaves no stray descriptor in the agent beyond what `pass_fds` names.